Tab-separated downloads write each cell's display Value and each column Caption exactly as they are. A float therefore shows only its display digits, a binary cell has no usable text, and a value such as "=1+2" is evaluated by the spreadsheet that opens it. The download should carry exact numbers and hex for binary data. Optionally, it should keep formula-looking text from being evaluated.

Today SaveToStringList(list, delimiter, includeRowNumbers) clears the list. It builds a header line from columns_.Get(c)->GetCaption() and then one line per visible row from GetCells(r, c)->GetValue(), returning const std::string& straight from the grid. The number column is skipped rather than removed, so saving leaves the grid as it was. The tab-separated export probably goes through this routine, which is why it only ever sees display text. I don't want a second copy of the line-building, quoting and visibility logic for the download. So I'll add an overload that takes a cellText(row, col) function and a captionText(caption) function. The old signature forwards to it with GetValue and an identity caption, so its output stays the same. The accessor lambdas now return std::string by value, because the callbacks produce new strings rather than references into the grid. The header needs <functional>.

The export side still needs a look: it has to supply exact float text, hex for byte vectors, and the apostrophe guard when GuardFormulas is set. A test should pin down both guard states. It should cover a caption like "=Sum", 0.1+0.2 written as 0.30000000000000004, bytes 00 FF 10 as "00FF10", "-x" guarded while "-1" in a float column is not, and an untouched "raw".